In the settings dialog, the two tolerance boxes are narrower than the longest values they hold. A percentage tolerance of 100 or a fixed tolerance of 1000 opens scrolled to its end, so only "00.00" is visible, and that reads as zero. The same happens when Save refuses an invalid entry and puts the previous value back. Each tolerance box should show its value from the first digit, both when the dialog opens and after a refused value is restored, so users don't misread their settings.

The dialog fills Text1_0 and Text1_1 with the tolerances formatted to two decimals. "100.00" and "1000.00" come out wider than the boxes' contents rect. QLineEdit::setText leaves the cursor at the end of the text and scrolls to keep the cursor visible, so only the tail shows. Save (Command3) has the same problem when it rejects text that is not a number and writes the stored value back with setText. The fix is to set the cursor position to 0 after every programmatic setText on these boxes. I'd rather do that than widen the boxes or shrink the font, because any fixed width can still be exceeded. I'd also rather not set right alignment, which would still hide the leading digits. The cleanest approach is probably one small helper that both the loading code and the put-back path call, so a future write site doesn't forget it.

The test should set TolleranzaPerc to 100 and TolleranzaFissa to 1000. For each box it checks the formatted text and that the text's horizontal advance exceeds the contents width. That second check makes the test meaningful: it actually depends on the overflow happening. Then it checks that cursorPosition is 0. Next, it enters "1e30" in Text1_1 and presses Command3. That value is a number, yet the test expects Save to refuse it, as another test already expects for non-numbers. The test then checks that "1000.00" is back with the cursor at 0, and that TolleranzaFissa is still 1000 after the dialog is rejected.